Today a story page can be followed by only one view at a time. Whatever registers last as the page's observer wins, so any other view silently stops hearing about changes. We want several views of the same page to stay current together: the editing canvas, a thumbnail, a page-manager row, and an undo/redo button. Reloads, background changes, selection, added items, reordering and item edits should reach all of them. Only the questions the page asks its view, such as the shown background image or where an item sits, still need one answer.

Right now StoryPageView derives from PageObserver. It installs itself with page.setObserver(this) in its constructor and clears that pointer in its destructor only if it is still the observer. The page calls reloadPage, backgroundColorChanged, showBackgroundImage, selectionChanged and itemAdded as virtual overrides. Because the page holds a single pointer, a second view would replace the canvas. Also, handleDoubleTap reorders the page's image list itself and then restacks locally. That change is never announced, so no other view would learn of it.

I'm splitting the role in two. The page announces changes through Qt signals, so any number of views can connect. A narrower PageDisplay interface keeps only the queries that need one answerer: shownBackgroundImage and itemCenter. The page keeps a list of displays, and the first one attached answers. In the view, the former overrides become plain slots, and itemAdded takes a StoryImage pointer so it can travel through a signal. A followPage helper attaches the display and makes the connections. The destructor detaches unconditionally, which is fine as long as detaching a display that isn't in the list is harmless. itemsReordered goes to a new restackByPage. It rebuilds m_subviews from the back buffer plus the page's images in order, each placed by aboveDrawing. handleDoubleTap should then ask the page to reorder rather than editing the list itself. itemChanged only needs update() on the matching view, and must cope with a null item or an item that has no view.

Tests should cover these cases:
- Two views attached to one page both receive reload and selection changes.
- Destroying the first view hands display duties to the next one.
- A double tap reorders the stack in every attached view.